The game core depends on one broad platform interface. That interface bundles random draws, dialogues, sound, the clock, the settings store and battle drawing. Anything that drives a game, including the headless soak player, has to implement all of it as one unit. I want the game to reach each outside concern through its own small seam. Then a test or tool can supply only what it needs, and battle drawing can be absent when no battle window shows. The soak player must keep working after this split.

Today the soak player's SoakPlatform derives from Platform and overrides random() to return game_'s next seeded draw. Player builds its Game from pf_ in two places: in the constructor, and again in startNewGame when the program has ended or Form1 is gone. Game is being reworked so that it no longer takes a Platform. Instead it takes a Services bundle of references to RandomSource, Dialogues, Sound, Clock and Store. The battle surface is no longer a constructor argument. It is attached separately with attachSurface, and when nothing is attached, surface() falls back to one that draws nowhere.

In this file I make SoakPlatform inherit each seam and add services() so it can hand itself over as every reference. Its random() becomes next(), because that is the RandomSource name. Building a Game now takes two steps, constructing it and attaching the surface. I put both in one newProgram() helper so the constructor and the restart path cannot drift apart. Otherwise a restarted program would silently draw to the null surface and the soak would no longer exercise drawing. The Application and the test Session need the same two-step setup.

Tests should confirm that a restarted soak game still has pf_ attached as its surface. They should also confirm that seeded runs stay reproducible, since next() still pulls from game_.